When the scanner's error streams print an error or fatal message, the application never learns of it, so a run can report errors and still exit successfully. Every error the run prints should make it exit with a failure code, whichever channel printed it. Some calls fail in ways the run survives and carries on past. Their messages should read as errors, not "fatal", and be counted as errors.

Today ErrorStream sets m_severity to whatever severity it is given, raises m_highest, and in endMessage prints the "severity: " prefix and the text. Nothing outside the stream hears about the message, so nothing counts it. The driver decides its exit code from Initialize/main and log failures only. I want one process-wide hook, a static function pointer called from endMessage after a message is actually printed. Silent streams, cleared unfinished messages and plain messages at sev_none are either not told at all or carry their real level. A static listener fits better than threading a sink through every stream's construction, because streams are made in many places. ErrorLog::OnReported can count the reported severity, and Application::Run can set the listener and fail the run when HasErrors().

Separately, some streams serve calls whose failure the run survives, so "fatal" overstates them. I'll add a per-stream cap that starts at sev_fatal, so existing streams are untouched. The incoming severity is lowered to the cap before it is stored, so the printed text, the listener and m_highest all agree. Tests should pin down that the listener hears only printed messages and that null turns it off. They should also check that a capped fatal prints and reports as "error", and that raising the cap back restores fatal.